Several tests read `.error()` on a result without first checking that the call actually failed. When the code under test succeeds unexpectedly, the test touches an empty error and crashes or misbehaves instead of failing cleanly. The tests should report an ordinary assertion failure, with a useful message, and keep the rest of the suite running.

In the library-file fixture, `rewrite` checks `library.has_value()` with `EXPECT_TRUE` and streams `library.error().message`. That argument is evaluated only when the check fails, so the message itself is fine. The trouble is that `EXPECT_TRUE` does not stop the function, so it goes on to dereference `*library` on an empty result. I am switching to `ADD_FAILURE()` and returning an empty string, because an `ASSERT_*` cannot be used in a helper that returns a value.

In `BrokenContentMakesTheWholeFileUnreadable`, `missing_checked.error()` is read without checking first. If the reader ever started accepting a model that has no `checked` field, the test would crash instead of failing. I am adding `ASSERT_FALSE(missing_checked)` before that read.

The other test files share the same unguarded `.error()` pattern. Their fix is the same: bind the result to a variable, use `ASSERT_FALSE` on it, then inspect the error. What each test should pin down is a clear failure, not undefined behaviour, when a call that was expected to fail succeeds.